The stream and file commands in the schema command layer are accepted but do nothing. INCL, SAVE, MKDI, READ, FLEN, PUT, OPEN, ROPEN, WOPEN, CLOSE and OLEN all report success while reading and writing no file, and alphabet entries are never set. Schemas that include other files, read inputs or save results silently produce wrong output. These commands should work. Relative paths should resolve against the unit's source or result folder. Writes should happen only while results are being saved and should stay confined to the result root when that option is on. Includes that nest without end should fail with an error instead of growing forever.

Right now RunCommand dispatches each of these keywords to a handler, and every handler has an empty body, so the call returns true and nothing happens. set_alphabet_entry is empty too. Nothing is broken in the dispatch. What is missing is the work behind it, so I'm filling in the handlers rather than changing how commands are recognised.

First I need a shared notion of where paths land. Reads join under the umbrella plus sub_path. Writes join under the destination plus sub_path. The destination itself is the root that confinement checks against. An absolute path, meaning one starting with a slash, is taken as written. A relative read with no source folder, as with a screen text, stays as written. A relative write with no result folder is simply dropped. The value parameter needs one rule everywhere. A quoted parameter is literal. A bare one, which arrives as kind "p", names a variable, falling back to `token` when empty, unless it starts with a digit. The "$var" suffix after a four-letter keyword picks the target variable: READ defaults to `in`, FLEN to `token` and SAVE to `out`.

Writes are gated on save_to_disk being "Y" and save_file_mode being set. SAVE and MKDI share a write_target helper. When no_change_outside_result is on but there is no result root, the helper writes the CheckUnitInScope message and refuses. Otherwise the file layer's SaveFile and MakeFolderInScope do the in-scope checking and return a message to print. Opening works differently. I don't want a refused write to leave the disk variable unopened, so a closed gate or an out-of-scope target from CheckUnitInScopeOnDisk downgrades W to P and O to R, and the variable still opens. ROPEN resolves against the source folder and the others against the result folder. SAVE and MKDI never use the kind, so I'm dropping that argument and updating the two dispatch lines.

INCL is the delicate one. The start is the immediate action's mark when one is set, and otherwise the current position. The text from start to the position is replaced by the file's content. A missing file reads as empty, so the action is just removed. Both cut points are clamped to the text so bad positions can't overrun it. Afterwards the position goes back to start so the tokenizer reads the inserted content next, and immediate_start is cleared. For nesting, I track the end of the included region and the text length. If the length differs from the recorded length, another text is in play and the tracking resets. An include starting inside the tracked region counts as nested and bumps the depth. Past kMaxIncludeDepth it clears the state and raises "attempted to go out of nested include limit" along with the path, so a self-including file stops with an error.

FLEN reads the size through std::filesystem and throws error_from_errno on failure, so a missing file gives the usual file error. The disk-variable calls for PUT, CLOSE, OPEN and OLEN go through a thin helper whose methods are empty until the disk-variable class's methods are built. That keeps the argument parsing and path resolution finished here. CLOSE takes the name from the seventh character on and OLEN from the sixth. set_alphabet_entry now forwards to SetAlphabetEntry.

The tests need a scratch umbrella with a unit folder, a result root beside it, the save gate open, and InitVariables so variable lookups work. For INCL they should pin mixed-case keywords, compile-time replacement from the mark, insertion at the position at convert time, insertion at the end of the text, a missing file removing the action, and a bare parameter naming a variable. Each case checks both the resulting text and the position. Tests for the depth error, gated writes and the READ/FLEN defaults should follow.